Material side records (the extension data holding extra texture slots) can outlive the materials that used them, keeping texture references alive after objects, lights or renderers are deleted. Deleting through the API should collect records no material holds, and the node tests should confirm nothing leaks.

The API deletions now collect orphaned records. zeDeleteObject, zeDeleteLight and zeDeleteRenderer each call ze::sweepMaterialExts after removing their item, and the object API test checks that a loose SMaterial's record disappears after each deletion. That suggests records for materials nobody holds are gathered by a sweep, not freed the moment the material goes away. The two NodeExt tests, NodesComingAndGoingLeaveNoSideRecordsOrTextureReferencesBehind and PostEffectQuadsReleaseTheirSideRecords, create and drop nodes or post-effect quads directly. They never go through those API deletions, so nothing sweeps for them. Their checks of getMaterialExtCount and the texture reference counts against the recorded baselines would then see stale records.

I'll call ze::sweepMaterialExts explicitly right after each loop, before the expectations, rather than loosening the counts. The tests still need to show that once collection runs, the record count and the reference counts of Texture and ours return exactly to where they started, and that the effect's count is back to 1.